The transport-parameter interfaces are moving from std::uint8_t spans to std::byte spans: Decode now takes std::span<const std::byte>, and Encode returns a std::vector<std::byte>. The transport-parameter fuzz harness still passes raw libFuzzer octets into Decode. It needs to be brought in line so it keeps compiling and keeps exercising round-trip decoding.

Right now the harness takes the first input byte to pick the sender, client or server. It then calls TransportParameters::Decode on std::span(data + 1, size - 1), which is a span of const std::uint8_t. Decode will take std::span<const std::byte>, so that call no longer matches. libFuzzer's entry point still hands over a const std::uint8_t* and cannot change.

The TLS client's ReceiveParameters and the header fuzzer both bridge this gap with wire::AsBytes({data, size}). I'll do the same and include wire/cursor.h, rather than writing a reinterpret_cast locally, so every octet-to-byte conversion goes through one helper. The re-decode of Encode()'s output needs no change, since Encode will return std::byte already.

The behaviour should not change. Empty input still returns early. The first byte still chooses the sender, and the rest is decoded.